The help links always open the English user guide at "help\index.html" beside the executable, even when the user has picked another interface language. They should open the guide in the user's chosen language, so non-English users get documentation they can read.

Today HelpPagePath builds the program folder from GetModuleFileNameA and always appends "help\index.html". OpenHelpPage uses that fixed path, so the language setting has no effect on help. I split the folder lookup out as ProgramFolder and let the program register the page to open. If none is registered, HelpPagePath still falls back to the old path, so an early help request still opens something sensible.

In WinMain I set the page after main.Create() and before Show(). The window's creation makes the data folder where the language name is read, so ReadLanguageName is only reliable from that point on. I pass ProgramFolder() and that name to HelpPageFor, which picks the language-specific guide. I set the page once at startup rather than having the win32ui layer read the language itself, because that layer should not depend on the lang code. A language change made at runtime is probably not picked up until restart; that needs a look. A test should check that HelpPagePath returns the default when nothing is set, returns the stored path once one is set, and that an empty string falls back to the default.